When a compositor never sends frame timings, the record of frames waiting for them keeps growing for as long as the window lives. A stop that ends twice before any timings arrive also leaves its older frame behind. Waiting frames should be bounded: at most sixteen, with the oldest giving way, and a stop's newer frame should replace its older one so that memory stays flat.

CompositorFrameTimes records, for each stop that ends, the frame counter and completion time, and it answers timings() for that counter later. Nothing ever drops an entry that no timings arrive for, except forget() or a settled stop. A compositor that reports nothing therefore makes the frames pile up without limit. Also, ending the same stop again with a new counter probably adds a second entry instead of replacing the first, so the older frame can still be matched. I want one pending frame per stop, the newer replacing the older, and a cap of sixteen pending frames, evicting the oldest. That is a plain FIFO limit, which seems better than a time-based expiry because the class has no timer of its own and timings arrive on the compositor's schedule.

The tests need to pin two things. After ended(kStop, kCounter + 4) and then ended(kStop, kCounter + 6), timings() gives nothing for +4 and a value for +6. After seventeen stops, each with counter 2·stop, the first has no timings, and each of stops 2 through 17 still returns a verdict whose stop matches.